The format-writing headers (export settings, output buffer, quiz file, shuffle, exporters) sit loose beside unrelated sources, while model, save, media and xml code already live in their own groups. Gather the format code under its own heading so includes say where things belong.

The command-line front end includes export_settings.h, output_buffer.h and quiz_file.h by bare name. It probes exporters.h with __has_include to decide whether to define VIRETA_HAVE_EXPORTERS. Other groups are already spelled with a prefix, like model/quiz.h and save/save_step.h. I am moving the format sources into a formats directory, so every include of them takes the formats/ prefix. I prefer that to adding the new directory to the include path under bare names, because the prefix keeps the same style as model/ and save/ and avoids name clashes.

The edge that matters here is the __has_include probe. If it still names the old bare path after the move, it quietly evaluates false. Then VIRETA_HAVE_EXPORTERS goes undefined and the form, self-marking and book writers drop out of the build with no error, so the probe and its include must both change. The writers themselves, the save page, the save step, the tests and the benchmark get the same prefix. shuffle.h also moves to formats/. A build of the tool should confirm that the exporters are still compiled in.